The day summary panel reads the day's figures again on every refresh, even when nothing has been saved. Each reading looks through the shop's history, so this costs a lot. The panel should read again only when something was saved or the date changed. Its sold-out models line should also let the user see every sold-out model, not just the first few.

Right now `refresh()` calls `computeDayGlance` on every call, and posting is wired straight to it. Whatever calls `refresh` pays for a full look at the history each time, even if nothing changed. I'll split it in two. `recompute()` always reads, and the `posted` signal and the constructor use it, because this workstation just saved. `refresh()` first asks the database for a cheap `changeMark()`. It returns early when that mark matches the one stored at the last reading and `figures_.today` is still the current date. The database and dialect need that mark, and it has to cover this connection's commits as well as other connections'. In `recompute` I read the mark before the figures, so a save that lands during the reading still differs at the next look.

A `computations()` counter lets a test check three cases. Repeated refreshes with no change leave the count alone. A save from another connection raises it. A posting raises it too. A failed `changeMark()` reading should be shown to the user and should leave the figures and the count as they were. The models label becomes rich text with an "and N more" link that opens the full sold-out list.